The INI reader mishandles two edge cases. When the byte-by-line splitter reaches a final line with no line end and one stray byte left over, as in a two-byte encoding with an odd length, that byte is silently dropped. The "very long line" check also misfires when a caller passes a very large but finite maximum value length, because the size arithmetic wraps around and ordinary lines are treated as long. Both should behave predictably: the last line keeps every byte, and a huge maximum never makes a line count as long.

In `CByteLines::Next`, I scan from `m_at` in steps of `m_unit` until I hit a '\n' unit or until another whole unit would not fit. Then I set `next` to the smaller of the buffer size and `end + m_unit`, and take the line as the bytes from `m_at` to `end`. When there is no newline and an odd byte remains, the scan stops right at that byte. The line ends at `end`, yet `m_at` still jumps to the buffer size, so the leftover byte belongs to no line at all. I want the final, unterminated line handled on its own path: take everything from `m_at` to the end, then mark the reader finished. The terminated case then no longer needs the `std::min` clamps or the extra bounds test on the '\r' strip, since a found newline guarantees `end + m_unit` fits. A last line that ends in '\r' without a '\n' keeps the '\r', as it does today. What the decoder makes of the extra byte still needs a look.

In the constructor, the long-line shortcut only excludes `npos`. With a maximum such as `SIZE_MAX - 1`, adding 2 wraps and the product becomes 0. Any value above about `SIZE_MAX / 16` can overflow the multiplication and give a small threshold, which sends normal lines into `ReadLongKeyLine`. Checking `maxValueLength < SIZE_MAX / 16 - 2` before multiplying covers `npos` as well, and a maximum that large can never make a line long anyway.

While here, I can simplify `CleanValue` by trimming through `TrimView` and working on the view: drop one pair of matching quotes, then take at most `maxLength` characters. The result should be the same. I need to confirm that `TrimView` trims the same characters `IsTrimSpace` accepts.

Tests should cover a UTF-16 file whose last line has no line end and an odd trailing byte, so that the byte is not lost. They should also check that the other lines split as before, including "\r\n" endings. For the limit, reading with maximums like `SIZE_MAX - 1` and `SIZE_MAX / 8` should give the same entries as reading with no limit.